RTF files from older Mac writers label fonts with the Macintosh charsets beyond Roman, such as Mac Japanese, Traditional and Simplified Chinese, Korean, Central European and Cyrillic. Only Mac Roman is recognised today, so text in those fonts decodes with the wrong page and Japanese or Chinese comes out as single-byte garbage. It should be read in the page each charset names, with Mac CJK text treated as double-byte. A character whose two bytes are split across a group or control word should still come out whole. When writing, a font name in a double-byte page should keep its characters instead of turning into question marks.

Right now `codePageForCharset` knows one Macintosh charset: 77 goes to 10000. The others, 78 through 89, probably fall to whatever the default branch returns, and that is not the Mac page they name. `isMultiByteCodePage` lists only the Windows and Unix CJK pages and UTF-8, so even a correct 10001 would be decoded a byte at a time. `iconvName` knows 10000 and 10007, but without a charset mapping to it, 10007 is never reached from a font's charset. I will map each Mac charset to its Mac code page (78→10001, 79→10003, 80→10008, 81→10002, 83→10005, 84→10004, 85→10006, 86→10081, 87→10021, 88→10029, 89→10007) and mark the four CJK ones as multi-byte.

The Mac CJK pages are the East Asian standards plus a few vendor additions. iconv support for them varies, so I will send them through SHIFT_JIS, BIG5, CP949 and GB2312. Those decode everything except the Mac-only characters, which is better than failing the page. 10029 gets MAC-CENTRALEUROPE. I am not adding names for the Arabic, Hebrew, Greek, Thai or Turkish Mac pages. What `iconvName` and `singleByteTable` do with those still needs a look, though the header says pages that cannot be converted fall back to Windows-1252.

The reader has to cope with writers that split a double-byte character: the lead byte ends up before a `{`, `}` or a harmless control word. It will hold back a trailing lead byte, so I need a helper that answers whether a byte run ends in an unpaired lead. It must scan from the start in pairs, because a trail byte can fall in the lead range, and looking only at the last byte would misfire. The lead ranges are 0x81–0x9F and 0xE0–0xFC for Shift_JIS (932 and 10001), which leaves half-width kana single. The other double-byte pages in that helper, including Johab and the Mac Chinese and Korean pages, use 0x81–0xFE. Pages outside the helper, such as UTF-8, are never held back. The reader side also tracks the destination of pending bytes and flushes at surrogate and group boundaries.

For writing, the emitter needs a way to turn a font-name character (or a surrogate pair) into bytes of a multi-byte page. I will convert from UTF-16LE with iconv into a buffer of four bytes per unit plus slack. The result counts only if the flushing iconv call reports zero irreversible conversions and all input is consumed; a failed conversion means the page lacks the character, and the caller then writes `\uN` with a `?` fallback. If the page cannot be opened, the result is empty and the same fallback applies.

Tests should check the following:
- A charset-78 font table entry decodes Shift_JIS bytes to the right kanji.
- A charset-88 font decodes Central European text.
- A lead byte split from its trail by a group brace still yields one character, in the original destination.
- The helper returns false when a lead-range byte is actually the trail of a pair.
- A Japanese font name round-trips through writing and reading.
- A name character the page lacks comes out as `\u`.